The synchronisation context is built by position in several places, so two adjacent QString fields (the exception file and the protocol directory) could be swapped without a compile error. The free run function and the address-reload callback also carry click-handler names that no longer describe them. Make construction explicit and the names say what they do.

Today SyncContext is aggregate-initialised positionally in the test bed's context(), in MainSession::btsyncClick, in the child runner and in a few tests. exceptionFile and ProtokollDir are both QString and sit next to each other, so swapping them compiles silently and only breaks at run time. The callback field is called RoutenCellClick and the run entry is ::btsyncClick, names borrowed from UI event handlers. MainSession::btsyncClick even has to qualify the free function with :: to avoid its own member. I'll switch every construction to designated initialisers in declaration order, which C++20 enforces, and note that in the header comment. I prefer this over a constructor or builder because it keeps the struct an aggregate and guards and defaults still work.

Along with that I rename the field to reloadAddresses, the free function to runSynchronisation and RouteBrowsing::RoutenCellClick to loadAddresses. I keep MainSession's own btsyncClick and RoutenCellClick members, since they probably stay wired to the UI. SyncRun::synchronise still calls the callback only if it is set. The test that replaces the callback to cap the file size has to assign the new field. No behaviour changes, so the existing sync, export and failure tests should keep passing with only the renames.